The maximum-likelihood SKAT group test runs even when Louis' variance V is indefinite. In that case Q has no weighted chi-square law, so the reported p-value means nothing. Such a gene should get NA for Q and P, carry a warning that V is not positive semi-definite, and write no variant-level rows, just as an indefinite burden V does. This applies to both MLE SKAT paths.

Today both MLE SKAT callers write the variant-level rows first and then hand U, V and w straight to MASS_metaPval_v2. One caller does this through its local skat_pvalue, the other through skat_group. MASS_metaPval_v2 drops only the entries whose variance is not positive, so an indefinite weighted V passes through and yields a p-value. Louis' variance is not guaranteed to be semi-definite. I considered dropping the variants behind the negative directions, but that would test a different set of variants. The group should be rejected as a whole instead.

I'll put the check and the output in one shared helper in this file, write_mle_skat_group. It takes the row writer as a std::function, so the rows come out only when V is accepted. When V is rejected it prints mac, NA, NA and the warning text "\t(SKAT) V is not positive semi-definite!". When V is accepted it follows write_skat_group with the caller's accuracy warning. The check itself, skat_variance_acceptable, lives beside MASS_metaPval_v2, so this file needs the engine header. It uses a 1e-5 relative eigenvalue tolerance, which leaves room for rounding of semi-definite matrices. Tests should pin down three things: an indefinite V gives NA and no rows, a zero-weight or zero-variance entry is ignored, and a rank-deficient semi-definite V still gets a p-value.